The camera list only knows two kinds of camera: DH, and everything else, which is shown as "AJ". The test file for the row rules still passes a bare 0/1 "dh" flag. ONVIF cameras are now being discovered too. They need their own label, "ONVIF", in the model column, and they need a subnet-match result of their own. An ONVIF reply carries no netmask, so the current rule treats every ONVIF camera as out of subnet. The rules and their tests should take the camera's protocol rather than a yes/no flag, and they should cover both behaviours.

Today ModelLabel takes an int dhProtocol. A value of 0 returns "AJ". Otherwise it parses szSysVersion and returns "H" when the first number is 67 and the third is above 60, and "J" otherwise. SubnetMatch takes the camera's own mask text, converts it, and requires a host row with the same dwMask whose network equals the camera's address ANDed with that mask. A missing table counts as a match. The tests in this file follow those signatures, with a Case struct carrying int dh.

The need comes from ONVIF discovery. A third protocol cannot fit in an int used as a boolean, so the label rule has to take a CameraProtocol. That type is also used elsewhere, for example eProtocol on the item. Onvif maps to "ONVIF", Dh keeps the version parsing, and anything else falls to "AJ". Checking Onvif first and then "not Dh" leaves Moi behaving exactly as dh==0 did.

For the subnet rule I considered teaching the existing two-argument SubnetMatch to skip the mask comparison when the mask is empty. That would quietly change DH behaviour. A DH camera with an empty mask currently fails, and the new tests confirm that it must still fail. So I'm adding an overload that takes the protocol. Non-ONVIF protocols delegate to the old function unchanged. For ONVIF, a null table still counts as a match. Otherwise the camera's address alone is tested against each row's own network, (row.dwAddr & row.dwMask) == (a & row.dwMask), with no mask equality involved.

There are edge cases in the address parsing. An unparseable address such as "garbage", an empty string, or "10.0.0.5 x" must not match. That depends on net::InetAddr returning a value that fails every row. It probably returns INADDR_NONE (all ones). Against 127.0.0.0/8, all-ones masked gives 255.0.0.0, not 127, so it fails there. It would only wrongly match a row whose mask is zero, which is worth remembering. The broadcast-looking "10.0.0.255" should still match the /24, and "127.9.9.9" matches the loopback row, so the table uses both rows deliberately.

Other places change with this. The header comments describe the new label and overload. AddCamera and the dialog tests switch from int to CameraProtocol, and ONVIF rows gain their own dialog text. The scan output grows ONVIF fields. SubnetMatchOnHost still calls the two-argument form, which probably needs a look if ONVIF callers go through it.

The tests should pin down the label table with the constants D, M and O. That means the existing DH version cases, Moi giving "AJ" even for a high version or an empty one, and Onvif giving "ONVIF" regardless of version. The test message should print the protocol through ProtocolKey instead of an int. The read-no-further test keeps its expectation of "J" under Dh. A new test walks ONVIF addresses with an empty mask against a loopback-plus-/24 table. It also asserts that DH with the same empty mask gives 0 every time, and that a null table yields 1 for ONVIF.